InsertMode, UpdateMode and MergeMode in TDependencyExtract2 each carry their own copy of the same token loop: the first name read is the target table and later names are columns. The copies can drift apart, so any fix must be made three times. One shared implementation is wanted, with behaviour unchanged.

Today InsertMode, UpdateMode and MergeMode each open a TConstruct for their keyword and then loop over ProcessNextToken until EOF or pmEnd. The first pmCheck name goes to ReadReferenceName as nkTable and later ones as nkColumn. pmIgnore is reset to pmCheck, and pmBreak resets and leaves the loop. InsertMode differs in one way. When the last pop was "matched" (WHEN NOT MATCHED THEN INSERT), there is no target, so on the first token it forces pmCheck and clears currentToken. I'm folding all three into one private member, DataChangeLoop, which takes the construct word and a NoTarget flag. Passing the flag keeps that MERGE quirk visible at the call site, instead of hiding an IsLastPop check inside shared code. A template like DefinitionLoop would be overkill because nothing varies except the word and the flag.

The early returns stay in the callers. InsertMode keeps its "triggeraction" check, and UpdateMode keeps its own early check before handing off. MergeMode moves next to the others and just delegates. The header needs the new declaration. Tests should pin down three things. Plain INSERT, UPDATE and MERGE must record the table and then the columns. WHEN NOT MATCHED THEN INSERT must record only columns, not treat its first name as a table. A trigger event word must still be consumed without reading any names.